Some comments in the mission test file say more than the assertions beside them. They repeat what the code checks, or explain it in ways that can drift from the tests. Remove them so the tests read cleanly and the comments do not mislead.

In the fill test there are two narrating comments. One comes before the second call to fillCurrentMissions(false), describing "nothing new, no restart, no play time added". The other comes before list is reset to MissionList() and defineAndSetup() runs again, saying it reads back as a restart would. In the corrupt-file test, a comment before the check on readData("missions.xml.unreadable") says the unreadable file is kept. Each one restates what the next EXPECT lines already say, and "at set-up never" is hard to parse. I will delete these three comments and change nothing else.

The assertions, setup and fixture use stay exactly the same, so the tests still pin down the same behaviour: restartRequest stays false, runTime equals 60, the saved lists match, setup produces no output, and the unreadable file is preserved. No other code needs to change. Running the suite should show the same results as before.